The import dialog runs its preview and import on a worker thread, yet preview() and importStudy() do not return until that work ends. The replace question and the fault warning are blocking message boxes as well. Each of these spins its own event loop inside the dialog, and the main window opens the dialog the same blocking way. So window and dialog events arrive while a call is still on the stack, and closing either one in the middle of work is risky. I want every step to start and return, with Stop, Cancel, Escape and closing all ending work promptly and leaving nothing written.

Right now runInBackground calls setWorking, connects ImportTask::finished to a local QEventLoop, starts a local QTimer that ticks showProgress, starts the task and then runs wait.exec(). preview() and importStudy() sit on top of that loop. confirmReplace goes through QMessageBox::question and showFault through QMessageBox::warning, and both of those start nested loops too. On the window side, importTelemetry returns the path of the study the dialog wrote, so it probably runs the dialog modally as well. All of these nested loops process every event. A close, a reject or a second click can therefore arrive while a stack frame still refers to the dialog, and in the window's case it can tear the dialog down under that frame.

I'm turning the dialog into a small state machine. A private Step enum tracks what is under way: None, Preview, or the import's Build, Ask and Write. startWork records the step, calls setWorking, starts mProgressTimer (now a member) and hands the work to mTask. After that it returns. A single permanent connection from ImportTask::finished to workEnded decides what happens next based on mStep. For a preview that is showPreview. For an import, Build leads to writeBuiltStudy, which asks before replacing files. replaceAnswered then starts Write, and studyWritten accepts the dialog. importFailed takes the exception_ptr the work left behind and shows it. working() exposes whether mStep is anything other than None. Two new signals, previewEnded and importEnded(bool written), report the outcome, since the public slots no longer return at the end of the work.

I considered keeping the nested loops and guarding them with QPointer, but that only hides the re-entrancy. The question has to become asynchronous as well. askToReplace takes a std::function<void(bool)> and opens a QMessageBox with open() and WA_DeleteOnClose. Its finished signal is connected with the dialog as context, so the answer is dropped if the dialog is gone. showFault opens its box the same way. The state has to survive across these returns. The import's settings are captured in mImportSettings when it begins, so editing the form during the work changes nothing. Whether Import was enabled is kept in mImportable and restored at the end. The built texts live in a shared_ptr to StudyTexts that the worker's closure also holds, so they outlive the dialog if it is destroyed first.

Several edge cases need care. A declined replace, a failure and a stop each have to end with importEnded(false) and mStep set back to None. A stop while the question is open has no worker to stop, so stop() probably has to handle the Ask step by itself. The destructor calls mTask->stopAndWait() so no work outlives the dialog. Escape and closing the dialog go through reject, and that probably needs to call stop too. I'll check this against the reject path.

The window changes along with the dialog. importTelemetry becomes makeImportDialog, a factory that returns a child dialog. importAndChoose opens it window-modal and returns. When the dialog is accepted its studyPath becomes the input, and the dialog is deleted when it closes.

The tests need a TestDialog whose askToReplace calls its answer immediately, plus helpers that start an action and wait on previewEnded or importEnded with a QSignalSpy. They should check three things. The window keeps handling events while a preview runs. The question and the warning do not hold up the dialog. Closing the window in the middle of an import stops it and leaves no files behind. The existing tests for writing beside the export, asking before replacing, and stopping on request still have to pass on the asynchronous path.